With a large kit loaded in Live Mode, every track's settings window is built ahead of time, and on GTK this makes the program painfully slow. Closing the program takes minutes, and deleting a single track takes seconds. The trigger settings window holds dozens of number fields, check boxes and labels, and each one carries its own text or background colour. That per-control colour seems to be what GTK is paying for. These windows should look exactly as they do now, with light text on the dark pages, but tearing them down has to be quick again.

Today the trigger dialog's pages are wxPanels with a dark PAGE_BACKGROUND and a white foreground set through SetForegroundColour. wx hands that foreground down to the children, so every static text and check box inherits a colour. AddNumber, AddCheck and the drum-type label also set white on themselves. GNumberBox sets its own dark background in its constructor and paints white ink through ShowEnabledInk, and it repeats that in DoEnable. SlotEditor does the same as the pages: it sets white on itself, and the rows' check boxes and range labels inherit it. In the end, nearly every control in a settings window carries a colour of its own.

On GTK a control with its own colour gets its own style tied to the screen's styles. Untying one means walking all the others, so the cost of destroying windows grows roughly with the square of the number of styled controls. With a 100-track kit built ahead in Live Mode, that cost is what makes shutdown and track deletion slow. The fix is to take these controls off per-control colours and give them their look from one shared sheet. The new SharedStyle helper does that: LightInk gives light text, and Apply with NUMBER_FIELD gives the dark, borderless field with light digits.

In this dialog I switch the page panels and the output sub-panels from SetForegroundColour to SetOwnForegroundColour. The panel still draws white, but it no longer passes that colour down to its children. Every light label then asks the sheet for its ink explicitly: the number labels in AddNumber, the check boxes in AddCheck, the device and channel labels, "Drum Type" and "Zones". The device and channel labels had no colour before and only inherited white, so now they need the LightInk call or they would turn dark. gainLabel keeps its own KNOB_LABEL_TEXT. It is a single control, not one of dozens, so I leave it. The same reasoning covers the SlotEditor rows: the editor sets its own foreground without handing it down, and each range label and check box gets LightInk.

GNumberBox is the largest group, and I consider just dropping its colours while keeping the rest. It would still inherit the page's white, though. So it overrides ShouldInheritColours to return false, and it is built with a default constructor followed by Create. Calling Create from the class's own constructor makes the override apply while the field is built; a base-class constructor would not call it. If Apply fails, the field falls back to the old background and white so it never becomes unreadable. DoEnable and ShowEnabledInk go away because the sheet styles the enabled and disabled states.

I need to check that no other control in these pages quietly relied on the inherited white and now shows up dark. Anything created on a page or sub-panel without LightInk will take the theme's default ink. The probable cases are labels made in helpers I am not touching here, and I still need to look at those.

The test should open a track's dialog and walk every child. Each GNumberBox must report false for both UseForegroundColour and UseBackgroundColour, and each wxCheckBox false for UseForegroundColour. Counts above 40 fields and 20 check boxes make sure the walk actually reached the controls. It should also go through both SlotEditors' check boxes and range labels and confirm they have no colour of their own.